When a validation message box is up and the program moves the focus into the field that needs correcting, both fields end up in the focus colour once the message closes: the field the user was typing in stays coloured and counts as still entered. Only the field that actually has the focus should be coloured and entered. Also, while another window holds the focus, a field should not keep showing the focus colour; the colour should return when the focus comes back, while the field still counts as the window's current control.

Today focusOutEvent ends a control's entry only when the reason is neither a popup nor an active-window change. That is right for a message box taking the focus, since the window keeps the field as its current control. But if the program then calls setFocus on another field while the box is up, the first field gets no further focus-out, because the focus already left the window. When the window reactivates, the second field enters, and the first is never exited. Its m_entered stays true and its colour stays on. Nothing ties one entered control to its siblings.

So on focus-in I want a control to first leave every other still-entered control of the same window, through a virtual leaveControl on the look base that the window-wide helper can call. leaveControl does the exit handling the old focus-out did. For the colour, I want an active-window focus-out to hand the focus colour back (exitColor) when m_focusColorChange is set, and to mark it lent, without ending the entry. On focus-in, an already entered control with the colour lent re-applies enterColor. Keeping entry but lending colour is better than just exiting on an active-window change, because the enter and exit handling are program events the control must not fire for a message box.

There are edge cases. If the colour is lent, exitControl would restore the remembered colour a second time, so I set m_remembered to the current Color() first. exitControl may refuse the exit and set m_entered back to true. In that case I keep the lent mark so the returning focus re-colours the field. Popup focus-outs still leave everything alone. The existing test that another window doesn't leave the control must now expect white while the other window is active, entry still true, and cyan again on return. A new test should move the focus while a message widget is active and check that only the target field is cyan, and that the first field is white and no longer entered.